Callers of the regex compile wrapper need two things the Boost-based backend does not give them. The first is a report of how much a compile cost, so they can budget or limit expensive patterns the same way on every backend. The second is the message text for a raw backend error code. This backend should take part in both interfaces, even where it cannot measure anything.

Today os_regex_compile takes the pattern text, flags, output pointer and an error-text pointer. It builds a boost::regex with extended syntax, plus icase when pattern_icase is set. Other code probably now passes an extra out-parameter for a measured cost, so the signature has to match. The allocator under this C runtime cannot tell what a compile took, so I write zero into the value. I write it first thing, so that it is defined on every path, including early error returns. The pointer can be null, so I guard it. Reporting zero is better than guessing or leaving the value untouched, since callers probably treat zero as "unknown/no cost".

There is already os_regex_fault_text, which maps a regex_fault to text_of(e_esubreg or e_esize). I add os_regex_error_text(int code) as a thin forward to text_of, so shared code can turn any backend code into a message. Any other backend, and the shared header, still need a look to confirm they declare the same functions. A test should check two things. After a compile with a non-null pointer, whether it succeeds or fails, the measured value is 0. With a null pointer, the compile does not crash.